The same lowercase hex-encoding loop is copied in several places: the GTK window's nonce, the page host's token and the key conversion in b64hex. Each copy differs slightly. There should be one shared routine next to base64, so every caller encodes bytes the same way and future fixes land once.

Right now the GTK window file has its own anonymous-namespace hexOf, which turns randomBytes(16) into the nonce_ string. The page host file has a near-identical hex taking a string_view. b64hex writes the loop out inline with a reserve. All three emit two lowercase digits per byte, high nibble first, so merging them should not change any output. I'll declare hexText beside base64 in the crypto header with a comment stating that format, define it in the crypto source with a reserve of twice the input size, and delete the local copies. Keeping it in the anonymous namespace of any one file wouldn't let the others reach it.

In this file I'll drop hexOf and build nonce_ from hexText. I still need to check that this file includes the header that declares hexText. A test should pin down hexText on an empty input, a byte with the high bit set such as 0xff, and a mixed sequence such as 0x00 0x0f 0xa0, checking the lowercase two-digit result. The test helpers are also being tidied, so the duplicate putEnv becomes the shared setEnv.